On Windows the updater takes its parameters from argv, so a hand-over whose program folder holds letters that argv's code page lacks arrives garbled. The updater should read its command line the same way the main program already does, so both split parameters by the same rules.

Right now this header declares split_command_line and program_parameters next to things that belong only to the main program: kLoopWaitMs, the auto-mode test, the headless UI and RunLog factories. program_parameters takes argv, or, when the system hands over the command line as one text, splits that text at spaces. A parameter that begins with a double quote runs to the next double quote, without the quotes. The updater_main now needs exactly this, taking the text from own_command_line_parameters and checking whether params[0] is the hand-over argument. Including this header there would pull in the main program's loop and UI declarations, and writing a second splitter in the updater would let the two programs' quoting rules drift apart.

So I move both declarations, with their comments and the nullopt default, into a shared shell/command_line.h. This header includes it, so current callers still compile unchanged. The definitions probably need to move the same way, and the build lists need checking so the updater links them. Existing split tests should still hold. A test should pin down a quoted folder path with a space in it arriving as one parameter, and a missing text falling back to argv.